Sorting a large lesson by word (sortBySlovo) needs working memory of its own beyond the new list of lines. I want that sort to use no extra memory. Its result must still match ordering by CompareBySlovo exactly, including when many words share long beginnings.

LineStore can already rebuild its lines in a new order through permuteBy. sortBySlovo probably still builds its order in separate working storage before that, which I need to check. I want to give LineStore a reorder step that works out the order inside the new span block itself. Each slot is packed to the size and alignment of a Span and holds a 64-bit key and the line's old index. Once the order is fixed, each slot is overwritten in place with a copy of old line `places[k].index`. A static_assert guards the size match, so the sort needs no buffer beyond the new list of lines. I prefer this to extending permuteBy, because that takes the order as a function and would still need the order stored somewhere first.

The risk is in the key. A fixed 64-bit key cannot tell apart words that share a long start. In that case the order has to fall back to CompareBySlovo and must not drift from it. So the test builds 600 lines from a short start ("Wort") and a start longer than 8 bytes ("wortschatzkiste"). Each word gets a seven-digit, zero-padded number, scrambled by multiplying by 7919 mod 1000, so the lines arrive shuffled. One variant also inserts an unrelated "Zebra" line at position 500, which breaks the long run of shared beginnings. The expected result is a std::stable_sort of the same lines with CompareBySlovo in German. The sorted store must equal it exactly.